When the card is pulled out or the peer closes the connection, commands written to the line fail only after their full time-outs, because nothing reports that the line is gone. Commands on a hung-up port or socket, including queued ones, should fail at once as failed writes. The mock device used by tests must be able to act as such a hung-up port.

Today a channel can only say it is not valid. That covers a port that hung up, but also a channel that never was valid, so the AT layer cannot tell "nothing will ever answer" apart from "not ready", and it waits out each time-out. The base channel is getting a hungUp() query that defaults to false. SerialPort and Socket report it once their io has ended while they are still open. A multiplexer channel passes through its device's answer, and the multiplexer tells each open channel's reader when its device hangs up. This file is the test mock device. It only has m_valid, so I add a separate setHungUp flag. Deriving hungUp from !m_valid would break the multiplexer test's expectation that an invalid device has not hung up.

The mock's hungUp() should require the flag to be set, m_valid to be false and the device to be open. That matches the real ports, where a closed port is no longer one that hung up. In the multiplexer test, setValid(false) alone must leave the channel not hung up, and setHungUp(true) must then make it hung up.